Our multi-line text view, a QPlainTextEdit subclass with placeholder support, cannot act like a single-field form input. Return always inserts a newline, and nothing stops the text growing without bound. Owners need to make Return end editing and to cap the text at a chosen length.

Today KQTextView overrides only focusInEvent and focusOutEvent. Every key goes straight to QPlainTextEdit, so Return and Enter always break the line. Nothing watches the length of the text either. I will add an opt-in flag that the owner sets. When it is on, keyPressEvent catches Qt::Key_Return and Qt::Key_Enter, accepts the event and clears focus. Clearing focus should run the existing focus-out path, which probably restores the placeholder. When the flag is off, keys fall through unchanged.

For the length cap, I will hook textChanged rather than filter keystrokes, because that also catches paste and setText. The cut goes through TextLimit::cut so it counts the same way as other fields. A negative value clamps to 0, which means no cap. The placeholder must never be trimmed. If I do trim, setPlainText fires textChanged again, but the second pass finds nothing to cut, so it stops. After a trim I move the cursor to the end. Tests should cover an over-long paste, the placeholder being left intact, and Enter clearing focus only when the flag is set.